The vehicle flow test is hard to read. Every call that fills in the add/edit vehicle form spells out its fields as a long brace list of name/value pairs, and the first one runs to a dozen lines. The flow is also about adding, editing and refreshing vehicles, yet it still checks that a right click selects a vehicle, which the right-click rules test already covers. I want each form fill to read as one short line of field settings, with the same checks kept, and the flow to stop repeating the right-click check.

Today `formApply` takes a `QList<QPair<QString, QString>>`. It opens the form through the given action and makes sure the form is the active modal widget. Then it walks the pairs: a value starting with "=" is a check that the named box reads the rest, an empty value on a list box picks the first entry, and anything else is typed. The convention is fine. The call sites are not. The first one lists eleven fields as brace pairs, one per line, and the reader has to hunt for what the test actually sets.

I'll make `formApply` take a single `QString` of the form "name=value;name=value". It splits on ';' and, for each item, takes the name as `section(u'=', 0, 0)` and the value as `section(u'=', 1)`, which is everything after the first '='. The existing check convention then falls out for free: "lstGroups==Police" gives the value "=Police", which still starts with '=' and so stays a check. "cmbhookup=" gives an empty value, so it still means "pick the first entry". The loop body after the name and value are pulled out can stay as it is, and only the doc comment needs rewording for the new syntax.

I considered a `QMap` or a `QHash` of name to value, since those read a little tighter than a pair list. The second call rules them out, though. It names `lstGroups` twice, first checking that it reads Police and then setting it to <None>, and order matters there. A map would drop one entry and lose the order. The string keeps both the order and the repeats.

The string format has limits I accept for these tests. A value can't contain ';'. A literal value that starts with '=' can't be typed, because it would be read as a check. A trailing ';' would make an empty item with an empty name. An item with no '=' at all gets an empty value and so acts as "first entry". None of the current values (names, years, dates like 3/1/2026, amounts like 20.50) hit any of these, so I'll just write the call strings carefully rather than guard against them.

Separately, the later part of the flow right-clicks the first vehicle and compares `SelNde().id()` before changing its record. That the right click selects is already pinned by `rightClickRules`, which records the selected node's tag after right-clicking a vehicle, so here it is just a repeat. What this step actually needs is for that vehicle to be the one shown, so that the test can watch it being read again after the store update and forgotten once removed. I'll use a left click, the way the edit step above already does before reading the labels, drop the `SelNde` compare, and trim the comment to what the step now covers.

The tests should still pin down the same outcomes as before. Those are the new vehicle under the right group with its display text, the <None> vehicle under Other, the edit that changes the text to SABLE, and the shown vehicle being refreshed and then forgotten. Each `formApply` still has to return true, which means every "==" check held and the form closed without asking anything. If the parsing were wrong, for example splitting on every '=' instead of the first, the "==" checks would fail at once and the test would show it.